Scanning many objects one after another allocates a fresh head buffer of a few KiB for every object, and frees it again when the object is forgotten or its load fails. That steady churn is costly: the comment on the new buffer type says each fresh block also made the allocator sweep every small block freed since the last one. Scanning a stream of objects should not need a heap allocation per object for its head. Each object should still see only the bytes it read itself, and a thread that ends should clean up without leaking or double-freeing.

Today `HeadSource::load` does `head_.reset(new uint8_t[want])`, where `want` is the reported size capped at `kHead`, or `kHead` when the size is unknown. Both a failed read and `forget` call `head_.reset()`. So every object allocates and frees its head. The buffer is never cleared, because only the bytes read are used, so reusing memory needs no zeroing. I will keep one spare buffer per thread. Taking a head reuses the object's own buffer if it is big enough. Otherwise it takes the thread's spare if that fits, and only then allocates. Giving a buffer back keeps it as the spare when it is larger than the current spare, and frees it otherwise, so each thread's spare only ever grows to its largest head.

A global pool with a lock is the obvious alternative, but it would bring contention into the scan path. Scans are per thread anyway, so a `thread_local` is enough. The hard case is teardown order. A `HeadSource` can be destroyed while its thread exits, after the thread-local spare's destructor has already run. To cover that, the spare's destructor sets a plain `thread_local bool spare_gone`, which has no destructor of its own and so stays readable. While it is set, `take` never reads the spare and `release` simply deletes the buffer. The spare is defined after the flag, so the flag is initialised first. A buffer handed back on a different thread than the one it came from is fine, since the memory is plain `new[]`.

In the header, `head_` becomes a non-copyable `HeadBuffer` that has `get()`, a bool conversion and `take`/`release`, so the call sites barely change. Its destructor calls `release`, so the object's destructor gives the buffer back, keeping it as the spare or freeing it. Tests should check that repeated loads on one thread reuse the same pointer, that a larger `want` grows the buffer, and that the first bytes of a second object are never the first object's bytes after `forget`. They should also check that destroying a source during thread exit neither leaks nor double-frees.